The transport bar's pop-ups (play mode, tracks, speed, volume) keep their state and logic spread across the view controller and the playback state. That includes speed, volume, mute and the slider handling for the pop-ups. This makes them hard to follow and test. I want that behaviour owned in one place, with the view controller only forwarding to it, and the user-visible behaviour unchanged.

Right now the view controller holds a long list of pop-up handlers: toggles, hides, row actions, mute, and enter/exit/click handlers for each button. The playback state carries _speedValue, _volumeValue, _isMute and _oldMuteVolume, and viewDidLoad sets speed and volume to 1.0. The progress-slider callbacks first ask popupSliderProgress and popupSliderReleased whether a pop-up's slider took the event, and only then pass it to the transport. I am moving all of this into a popup controller that the view controller keeps behind a pointer. The transport host's speed lambda then reads _popups->speedValue(). The inline toggle methods and the speed and volume close methods stay so existing callers keep working, and each button is wired with one wireButton call per kind.

The slider callbacks can then go straight to _transport. That is only correct if the popup controller wires its own speed and volume sliders, and I still need to check that it does. The controller must also start with speed and volume at 1.0, since viewDidLoad no longer sets them. Tests should check that the default speed is 1.0, that muting and unmuting restores the earlier volume, and that dragging a pop-up slider leaves playback progress alone.